Several things go wrong when two players set up a network match. A guest can only reach a host by numeric address, and a name cannot be looked up while the waiting window stays responsive. The host is never shown the addresses others should use. When one side cancels before the battle, the other side hears nothing or a generic message, not that the partner cancelled. Builds are only compared by protocol number, so two builds that would play different battles can still meet. On the host, one connector that never speaks ends the whole offer. All of these should be fixed.

Right now `runNetworkMatch` hands `start.address` directly to `Link::connect`, so the guest either types a raw address or the connect call does a lookup that blocks. The host listens on `start.port` but only learns its own addresses from outside the game. I plan to resolve the name before connecting with `NameLookup` and to keep calling `lobby.waiting` with `kTurnMs` while the lookup runs. That way the window keeps drawing and the player can still cancel. If the player cancels, there is nothing to report. If the name is not found, the guest says "Rechner … nicht gefunden". On the host, once listening has worked, I collect `localIPv4Addresses()`, append `link->port()` to each, and give the list to `lobby.showAddresses`.

The handshake in `agreed` only compares `hello->version` against `kProtocolVersion`, and `otherVersion` can only name protocol numbers. Two builds with the same protocol but different game logic would pass that check and then drift apart. The new Hello and Refusal carry an identity and a game version string, so I switch the check to `sameBuild`. Both the host that refuses and the guest that receives the `Refusal` should word the message with `otherBuildMessage`. The other side's Hello may come from protocol 1, which sent nothing after the number. The decoder has to accept that, and the message has to name "Protokoll 1" instead. That rule belongs in the protocol code, and its test belongs with the protocol tests.

Cancellation today is uneven. In `agreed`, a cancel simply returns and the peer learns nothing. In `chosen`, a bare `Goodbye{}` is sent and the message may never leave before the link is torn down. On the other side, `chosen` always reports `PeerLeft`. I plan one `cancel` helper that sends `Goodbye` with reason `Cancelled` and then calls `m.link.poll(0)` so the packet actually goes out. The receiving side then maps the reason with `endFor`. In `chosen` the message follows that reason. In `agreed`, a peer cancel is said outright, and any other Goodbye falls through to the timeout path.

The timeout path is where the host's problem lies. If the first thing that connects says nothing within `kAnswerMs`, the offer is over, even though a real player may be about to connect. I want `agreed` to return a small result, the welcome plus a flag for a silent guest, instead of an optional. Only the host sets the flag, and then it prints nothing. `runNetworkMatch` then loops over `connected`. When the flag is set it calls `link->dropPeer()` and waits for the next connector, and the router offer stays alive throughout. The guest keeps its "Der Mitspieler antwortet nicht". A Goodbye that is not a cancel also ends up on this path, so on the host that peer is dropped as well. That seems fine.

I considered letting `connected` filter out silent peers itself. But deciding whether someone is silent needs the handshake's own time window, so it belongs in `agreed`. The loop in the caller stays simple, and a cancel by the host still ends everything, because that result carries no flag.

`play` moves to `FrameSounds`, taking `sounds.step()` and `rollback.watchFrames(sounds.watcher())`, in place of `networkStep`. The session tests build their sides that way too. Tests should confirm that a silent first connector is dropped while a second connector still gets the welcome, and that a cancel during the handshake or the class choice reaches the peer as the cancel message. The protocol tests should confirm that another build is refused and named, including a protocol-1 Hello.